The Preferences window has no consistent way of being shown. The first time it opens, it should sit over the key window, or be centred on the screen when there is none. After that it should reopen where the user left it, and it must always stay inside the screen's usable area. Pressing Escape should cancel the window the way it does in any dialog.

Today PreferencesWindow has only the static placement function. It puts the window horizontally centred over the key frame, floored, and 25 below the key frame's top. Nothing applies that on show, remembers a prior position, or keeps the window on screen. Escape also does nothing special, because the widget falls through to the default QWidget key handling. I'll add a showPlaced(keyWindow) entry point. It shows, raises and activates the window, then reads frameGeometry and a placed_ flag. On the first show it uses placement() when a key window exists, or the centring helper in WindowPlacement when it doesn't. Every time, it clamps the result with WindowPlacement::inside against the available geometry.

For the available area I use the key window's screen only on that first placement. Afterwards I use the window's own screen, so a window the user moved to another monitor stays there. I show before measuring because frameGeometry only includes decorations once the window is shown. I handle Escape in keyPressEvent through QKeySequence::Cancel by clicking cancelPreferencesButton, so the existing cancel logic runs and nothing is duplicated. Callers that open preferences probably need to switch to showPlaced, which still needs a look. Tests should pin four things: first-show placement over a key window, centring without one, clamping near screen edges, and that a second show keeps the moved position.